The camera preflight check that detects a desktop's gphoto2 volume monitor reads /proc directly and uses loose name matching. The check should go through the project's shared process-lookup facility and look for the monitor by its exact process name. That keeps process detection consistent and testable.

Today volumeMonitorRuns walks /proc itself. For every entry it opens the comm file and returns true if the name contains "gphoto2" and starts with "gvfs". That ties this check to the filesystem, so a test cannot fake whether the monitor is running. The substring test is also looser than what we mean, which is the gvfs-gphoto2-volume-monitor process that grabs the USB camera before the booth can. The project has a processes module with makeProcesses and an isRunning query. Delegating to it lets the checklist share one implementation, and tests can probably inject a fake. I also drop the hand-rolled directory iteration and error_code handling here.

One edge case needs checking. The kernel always truncates comm to 15 characters, so a full-name comparison would never match if isRunning only reads comm. I need to confirm whether isRunning reads cmdline or handles truncation before relying on the full name. I should also check whether the fs and fstream includes are still used elsewhere in this file. A test should confirm that checkCanon flags the monitor when isRunning reports it, and stays quiet otherwise.